The command classes, ServerConfigCommands among them, take the whole App object and pull CategoryLists from the app folder. That ties them to the application root. They should depend only on the services they use, with the shared record types coming from their own home.

Today ServerConfigCommands forward-declares App, takes an App& in its constructor and keeps it as app_. It also includes CategoryLists from "app/". The other command classes (RowCommands, SettingsListCommands, DocumentCommands, BotsCommands, MapsCommands, RemoteConsoleCommands) and FrmMapScanner follow the same pattern. As far as I can tell, the calls these classes make go to accessors like dialogs(), paths(), processes(), Documents() and state. That points to a narrower Services type. Passing that instead of App means the commands no longer know about the application object. CategoryLists and ListRows move under "records/" for the same reason.

I do this in one sweep. I rename the forward declaration, the constructor parameter and the member to Services/services_ so the meaning stays plain. I keep serverPort_ and ConfirmPortTaken unchanged. The .cpp file and whatever builds ServerConfigCommands probably need updating to pass a Services and to include "services/Services.h"; I still need to look at those. There is no behaviour change, so the test is that everything builds and the start-game and show-config commands work as before.